The text program item's type label "文本" is a hard-coded Chinese string that translation tools never pick up. Now that the interface is being made translatable, this label stays Chinese in any other language. It should be offered for translation like the other user-visible strings.

Today the `TextItem` constructor calls `setKindLabel` with a plain `QStringLiteral("文本")`. Because nothing marks it, lupdate never extracts it and no translation can reach it. I do not want to call `QCoreApplication::translate` here. That would freeze the label in whichever language was active when the item was built, and the language can probably change at runtime. The stored label may also be compared or persisted elsewhere, which still needs a look.

So I keep storing the untranslated Chinese source and only mark it with `QT_TRANSLATE_NOOP` under the "ValueTables" context. That matches how the colour names are kept raw and passed through `ValueTables::shown` at display time. I still need to check that whoever displays the kind label goes through that same lookup. `QT_TRANSLATE_NOOP` yields a `const char*`, so I wrap it in `QString::fromUtf8` to keep the Chinese intact, and add the `QCoreApplication` include for the macro. A test should pin down two things: `kindLabel()` still equals "文本", and translating it in the "ValueTables" context gives the localized text.